Reordering the rows of the channel list becomes very slow once an assistive technology such as a screen reader has read the list. Moving channels, or undoing and redoing a move, can take minutes on a list of about 20000 channels. Reordering has to stay quick however many cells have been read. The selection and the current cell must still end up on the same channels after the reorder. The unit test for the channel list model should be updated to describe the new behaviour, and non-permutations must still be refused without any notification.

Today `CChannelListModel::ApplyRowOrder` checks that the new order is a permutation and then emits `layoutAboutToBeChanged` with a vertical sort hint. It rebuilds `m_rows` and then walks `persistentIndexList()`. For each index it computes the new row through a `newIndexOf` table, then calls `changePersistentIndexList` once before `layoutChanged`. That keeps the selection attached to its rows. But Qt's accessible cells each hold a persistent index, so a screen reader that has read the list leaves one index per cell it read. Qt keeps persistent indexes in a hash that clusters when rows have many columns. With 20000 rows, carrying those indexes takes minutes, and dropping them one by one would be just as slow.

A layout change cannot avoid that cost, so I am announcing the reorder as a model reset, which forgets every persistent index at once. Remapping only the selection's indexes would not help, because the accessible cells' indexes are still in the same hash. The price is that the view's selection and current index are lost. Rows are unique records, so I can restore them by record. I add two model signals, `RowsAboutToBeReordered` before `beginResetModel` and `RowsReordered` after `endResetModel`. `CSortListCtrl` remembers the selected `CServiceData*` and the current record and column, then maps them back to rows through an `unordered_map` and reselects them as ranges. The permutation check only needs a seen-flag now, since no new-index table is used. The header comment on `ApplyRowOrder` should describe this contract. The list control presumably also needs its accessible cells dropped on reset; that helper lives elsewhere and needs a look.

Edge cases: a remembered current record may no longer be found, so restoring it is guarded. An empty selection must restore cleanly. A non-permutation must emit nothing, so the refusal test now watches `modelReset` instead of `layoutChanged`.

The model test is renamed to `applyRowOrderDropsIndexesAtOnce`. It should pin down one about-signal, one reset and one done-signal, the reversed row numbers, and that the record formerly at row 2 stands at row 7. It should also check that a persistent index taken beforehand is no longer valid. A broader test through undo and moves should check that changed rows come back selected and in view.